When a team member is typed in that matches no registered competitor, the team dialog stores it without comment. The team then silently scores nothing for that member. The user should be warned before such a team is stored, and should be able to keep the name once warned.

Today the new-team test types "Nobody Here" as a member, and the dialog stores the team with that text and no prompt. The test's own comment accepts any member text, a competitor's name or not. The trouble is that a name the match cannot find gives no score, and nothing tells the user. I want a visible marker under each member field whose text names no competitor. I also want a question before storing, answered through the prompts interface so that tests can script the answer. I check the name by looking it up in the match, not by checking whether it appears in the pick list, because the encoded lookup is what scoring will use. Empty fields must not count as unknown.

The test needs to enqueue a true answer before the store and then check that exactly one "question" prompt was raised. It must still check that the team keeps "Nobody Here", that the match is modified, and that the counter is unchanged. The comment should now say the text is kept once the user is warned. The correction dialog probably needs the same check. The case where the user declines, and the team is not stored, is worth its own test.